The code builds Windows line breaks by hand: the string "\r\n" is written out again and again in messages, exported files, mail bodies and generated SQL, and one file keeps its own private copy. The line ending should come from one shared place so that all of these stay consistent and easy to change together.

Right now UpdateCheck::FailureText puts a hand-written "\r\n" between the failure text and the line pointing users to the manual update site. The same literal appears in many other places. TableDdl keeps a file-local `crlf` constant, and DatasetDescription uses a bare `LineEnd` whose source should be checked. Because each spot has its own copy, they can drift apart, and a reader cannot tell which breaks are meant to match. TextFiles already writes and encodes files, so the line ending belongs there as `TextFiles::LineEnd`. I'll include its header where needed and replace each literal, so the text built stays the same.

I'll leave embedded breaks inside longer literals alone, such as "start.\r\n" in SavedTabs. Splitting those only adds noise. The anonymous namespace in TableDdl ends up empty and can probably be dropped. The tests should check that FailureText, with and without `detail`, still produces text with CRLF before "Or check update manually on".